In the free-invoice form, two things look broken on systems without an icon theme. The "Añadir línea" button has no icon and shows up as a blank square. The third column of the lines grid is too narrow for its "Unidades" header, so the header gets cut off. Users should see a visible button icon everywhere and the full header text in our font.

Right now FactLibres::createControls builds KewlButtons5 with QIcon::fromTheme("list-add"). That only works when the platform has a freedesktop icon theme. On other setups the lookup probably returns a null icon, and the button has an empty label, so it shows nothing. The button's tooltip and accessible name still say "Añadir línea", but anyone looking at it just sees an empty button. I'll switch to style()->standardIcon(QStyle::SP_ArrowDown). A style always supplies its standard pixmaps, so the icon shows up no matter what theme is installed. A down arrow also reads reasonably as "push this line down into the grid". To use it I need to include QStyle. I could keep fromTheme and pass a fallback instead, but going to the standard icon keeps it consistent with the sibling forms I'm updating the same way, such as FactComisiones and the search button in Recibos.

In Form_Load, MSHSalidas column 2 is set to 900, and at that width "Unidades" gets cut off in our font. I'll raise it to 1050 and leave a short comment saying why. Column 3 and column 5 stay at 900. Since font metrics differ between platforms, the best check is a manual look: the button should have an icon and the header should be readable in full.